interp returns NaN in cases where NumPy returns a real value. When x lands exactly on a sample point whose value is infinite, or sits between two points with infinite values, the linear formula gives NaN. The results should match NumPy's in these cases, so infinite sample values interpolate the same way they do there.

Right now on_pair always computes y0 + (x − x0)·(y1 − y0)/(x1 − x0). When fp holds infinities, d = y1 − y0 can be inf − inf = NaN, or an infinity gets multiplied by a zero (x − x0 = 0). Either way the result is NaN. Two examples: x equal to a point whose value is infinite, and x between two +inf values. NumPy handles these with a short sequence, and I follow it so results agree. An exact hit on x0 returns y0 directly, which covers an infinite value there as well. If the forward formula still yields NaN, I recompute it anchored at the right end as y1 + (x − x1)·d/(x1 − x0). If that is also NaN and y0 == y1, I return the shared value, which is the same-sign-infinity case.

I keep the NaN check on the result instead of testing inputs up front, marked likely, so ordinary finite data only pays for one isnan. The i == 0 NaN stays unchanged, and std::isnan needs cmath. Tests should pin down x on an infinite point, x between +inf and +inf, x between +inf and a finite value (probably inf), and +inf next to −inf staying NaN.